Several readers of murex's text files each carry their own small copy of how a line ends, how it splits into blank-separated tokens and how an integer is read. The data-graph reader in the report code is one of them, and its copies drift from one another: they disagree on carriage returns, signs and very long digit runs. The data-graph reader should split lines and read link targets exactly as murex reads them, so a report never accepts or rejects a link that murex would treat differently. Its error messages should stay as they are.

Today `parse_data_graphs` splits each line with a private `tokens_of` and its own `is_blank`, which cut on runs of blanks and tabs. It then reads a link's target by hand. It skips one optional `+`, accumulates the digits that come before the `(`, and stops growing the value once it reaches `1LL << 40`. A token is rejected when there is no `)`, when the parentheses are empty, or when no digit was read. The evaluation tokenizer and the report's `split_lines` and `parse_integer` repeat the same work with slightly different rules. I want all of them to call the shared helpers in `text/lines.h` and `text/integers.h`, so there is one definition of murex's reading.

For this parser I take `blank_separated` for tokens and `leading_integer` on the token cut at `open`. When `open` is npos, `substr(0, npos)` gives the whole token, which matches the old bound. The old loop rejected a leading minus only by accident, because it found zero digits. The shared reader may accept a minus, so I reject `target.negative` explicitly, with a comment saying murex ends the run at a target below 1. `Pending::to` becomes `std::int64_t` to match the helper's value. I still need to check how `leading_integer` handles a digit run that overflows, since the old code only capped the value. The code that later range-checks targets against the node count must still catch a huge target. A line of blanks alone still yields an empty label, because `tokens.size() > 1` is false.

Elsewhere, the convert module's own `blank_separated` splits on wider white space (CR, VT, FF). I rename it to `space_separated` so it does not collide with the shared name, and I drop its `parse_integer`. Its `Text_lines::next` keeps one leniency: it drops a carriage return that ends the file with no line feed after it. The report's `parse_integer` becomes a thin wrapper over the shared one with a plus sign refused, which keeps its old rejection of `+`.

Tests should pin down the following. `+3(a)` is read as target 3. `-3(a)`, `(a)` and `3()` all raise "cannot read the link". Tabs and blanks both separate tokens. A blank line gives a node with an empty label. A very long digit run is still refused with an error and does not wrap around.